When `--set-report-password` runs, the configuration file can change while the tool waits for the new password on standard input. A hand edit made in that time must survive, and two runs started together must not both report success. The second one should say "the report password was set by someone else meanwhile; nothing changed" and exit with 1. If another program holds the file for editing, the tool should give up after a bounded wait with "another program is editing the file; nothing changed, try again". It should also warn when the program will refuse every report password because others than root may change a folder above the file.

The tests for setting the report password run the tool through RunWithInput, which hands over all of standard input at once. That is fine for one-shot checks. It cannot reach the window that matters here: the tool has read the file and is still waiting for the password. Anything another process does in that window goes untested. If the tool writes back what it read earlier, a hand edit made meanwhile is lost. Two runs that both read the same starting file could both write and both exit 0.

To reach that window I want a run whose standard input stays open. I'll open it with popen in write mode and send its screen to a file through the shell, with kEnglish in front so the messages are the English ones. The test then needs a sign that the tool has finished reading. I'll put an unknown key, colour under [report], in the file and wait for "warning: line " to appear on the screen. That polls every 10 ms for at most 30 s, so a hung tool fails the test instead of blocking it. I considered fork and exec with my own pipes, but popen plus shell redirection gives all of this with far less code. I'll make the class neither copyable nor assignable, and have its destructor wait for the child if the test never did, so an early ASSERT leaves no stray process behind.

In the first scenario the file changes after the read and before the password is typed. Loading the file afterwards must still show results_folder as /srv/kept. The Unlocks helper must show that "407152" no longer opens the report and "Новый 1" does. In the second scenario two runs both read the file, then both get a password. I don't know which one takes the lock first, so the test asserts only that the two exit statuses add up to 1. The loser's screen must carry the "set by someone else meanwhile" message. Of the three passwords, only the winner's may unlock, and the hand edit must still be there. Both scenarios are skipped without password hashes, and also when not running as root, because the program trusts only a file of root's.

The lock test needs a second holder of the edit lock that lives outside the tool. I'll create an empty lock file next to the configuration file and hold it through LockHolder from a test header, checking first that it really locked. The run must then fail with exit 1 and the "another program is editing the file" message. The file must stay exactly as it was. The elapsed time must be at least 5 s and under 30 s, which keeps the wait bounded without asserting a precise figure. After the holder releases the lock, the same command must succeed. That proves the failure came from the lock and not from anything else.

For the trust warning, I'll put the file inside a folder chmodded to 0777. The run should still set the password and exit 0, but its screen must carry the warning that the program will refuse every report password. Setting the password is allowed there; only using it is not.

The tool itself probably has to change to match: take the lock with a timeout, re-read the file under it, and notice that the stored hash differs from the one it first read. It then has to write the merged text back and check the folder chain for the warning. The test-support file grows helpers for files owned by the administrators on Windows, and those pieces still need a look.